The status panel is built at launch, before any quota reading exists, and later openings do not reliably match what it shows. If a reading with both a primary and a secondary window arrives while the panel is closed, the next opening can keep the smaller "waiting" height and squeeze the quota rows. When the content changes while the panel is open, the window should grow or shrink with it and stay within the screen's available area. Every opening should take exactly the height the content needs at that moment, and the window system should be given that size.

The controller owns a StatusPanelView that the application creates once, at launch, while the model still has no reading. Opening the panel with toggle() places and shows the window. I suspect the height is decided from the view's state when it is first shown, or is cached somewhere, rather than being measured again at each opening. That needs a look in the controller. The symptom fits: a snapshot arrives while closed, the view adds a second quota row, and the window still has the old height. The layout then has to fit two QuotaRowView instances into space meant for a placeholder, so each row ends up shorter than its sizeHint.

The fix is for each opening to ask the content for its size and size the window to it. The window should also be held at that height, with minimum and maximum equal, so the window manager cannot choose a different one. While the panel is open, a change in content has to lead to the same measurement and a new placement, so the window follows the content and is kept on its screen. I would rather not hardcode row heights or count rows in the controller. The view's own sizeHint already knows what it contains. The toolbar is also changing elsewhere, with the drag hint gone from under the update time, so any fixed number would go stale again.

Some edge cases matter. The first opening must still match the waiting content exactly. A second opening after close must not drift, which is why the test loops twice. Shrinking matters as much as growing: when the secondary window disappears while the panel is open, the height must drop. That resize may arrive through a layout request rather than at once, so the test waits for it instead of checking right away. After any resize the geometry must still fit inside the screen's availableGeometry, because the panel hangs under a tray item near the top edge.

For a reference height I can build a fresh StatusPanelView from the same model and text and take its sizeHint height. That is what a panel made now would want, whatever the old view went through while closed. The test adds a snapshot with remainingPercent 70, a plan name and a secondaryWindow while closed. It then opens twice and expects the height to be greater than the waiting height and equal to the fresh height. It also checks that the window's minimumHeight equals its maximumHeight, and that the rows named "primaryQuotaRow" and "secondaryQuotaRow" sit at their sizeHint height. Finally it resets secondaryWindow while the panel is open, waits for the height to fall below the two-row height, and checks the fresh height again and the screen containment.

This needs QuotaRowView, StatusPanelView and QScreen in the test. The rows must have those object names for findChild to work, so the view probably has to set them if it does not already.